The drawing code for levels (view state, map rendering, layer bands, panels, status bar, undo readout) sits under the level editor even though the chunk editor and tests use it as well. It should become a shared rendering area, with editor-only settings kept in the editor.

Today the level editor source starts by including its own layer_bands header and pulls level_view, map_render and undo_readout from the leveledit directory. The chunk editor drawing code and several tests also reach into leveledit for these. The view file defines more than zoom, camera and layer visibility. It also defines snap_to_grid and effect_details_shown, which are editing preferences and not drawing state. That is probably why it includes level_editor_state.h, and the include ties it back to the editor.

I am moving those headers under render/ and fixing every include. The two flags move into this file, next to the LevelEditorState ledit definition, so the view file no longer needs level_editor_state.h. This file now includes level_editor_state.h itself. Its first include becomes level_editor.h, which probably makes this file its main header. The build must still link with each flag defined exactly once. Other files that declare or use the flags still need checking. The existing composition and render tests should pass unchanged and would catch anything that behaves differently.